The test AnalysesAtOnceShareOneTextEngine runs four text analyses at once against one analyzer. On a busy machine it runs past the test's time limit, because the analyses wait a long time for processor time. The test should finish reliably under load while still checking that concurrent analyses share one text engine and each reads its own text.

Right now the test builds the LocalImageAnalyzer with extra trailing arguments, ending in nullptr and kAnalyses. That probably gives the analyzer its own engine threads, sized to the four analyses. Those engine threads run under SCHED_IDLE. On a loaded machine the scheduler keeps idle-class threads off the processor for as long as the load lasts. With readings taking turns on one engine, their waits add up and push the test past its time limit. What the test checks is turn-taking on a single shared engine, and that does not depend on which thread does the computing.

So I'll construct the analyzer with only the classifier placeholder string and tessdataFolder({}). Then the engine computes on the callers' own threads, which run at normal priority. The sharing property is still exercised, because the callers still queue for one engine. I should check that the shorter constructor really computes on the calling thread. I'll also expand the comment above the test to explain why it avoids the engine threads, so nobody puts them back. The rest of the test body and kAnalyses stay as they are.